The data viewer's new "open saved log" and "save as *.log / *.csv" menu items can't be exercised by the simulated-windows test fixture. Every test would stall on a real file dialog. Tests need a way to script the file-dialog answers and to inspect the errors that get reported.

Right now the fixture builds TApplicationWindows from a TPlatform that holds only the simulated backend and the FolderVolumeSource. The application windows are gaining a TUserDialogs member, which the log-file actions use to ask for open and save paths and to report failures. So TPlatform has to carry a dialogs object as well. If the fixture had no scripted replacement, tests would hit real modal dialogs. I will construct a FakeDialogs, keep a raw pointer to it in a new `dialogs` member, and then move ownership into TPlatform. The windows own it and live as long as the fixture, so the pointer remains valid until cleanup resets the fixture.

I considered injecting the dialogs later through some setter on the windows. Passing them in at construction is simpler, because TLogFileActions takes a TUserDialogs& when it is built. Tests should check several things. Opening a file loads it with no logger attached. A saved copy reopens with the same rows. Proposed names start from the device label. A cancelled dialog (empty answer) changes nothing. Failures show up in `errors`.